The reply filters that decode UEI replies, the one for single values on the link and the one for byte-string transfers on entities, are private to the files that use them. So are the server's frame packing and the link's per-byte receive logic. Today the only way to exercise that parsing is to run a live link with its threads and a real or simulated module. That makes malformed, mismatched or error replies hard to cover.

I want this logic reachable from unit tests with crafted packets. It must behave exactly as it does now, and existing callers must see no difference.

In this file the value filter, currently `sUEIReplyFilter`, sits inside the anonymous namespace together with `sMatchesUEI`, `sUEIMatchFilter`, the prefix filter, the empty-packet filter and `sQueue`. `Link::receiveUEI` without an explicit filter passes it to the general `receiveUEI` overload. The filter first rejects any packet that `sMatchesUEI` says does not belong to the request. That covers the address, command, option and index, compared under `ueiSPECIFIER_INDEX_MASK`. On a match it fills the caller's `uei` record and returns 1. Because it has internal linkage, a test cannot reach it without going through a running link.

I want to give it external linkage and declare it in a small header, `UEIReplies.h`, that both this file and the entity code include. The entity file's byte-string filter gets the same treatment, so the header probably declares both. I'll name them with a shared prefix, `UEIReply_ValueFilter` and `UEIReply_BytesFilter`, because they now live in the library's global symbol space and an `s` prefix would wrongly suggest file-local.

The least disruptive way is to move where the anonymous namespace closes rather than shuffle helpers into a new file. The other filters and `sQueue` currently follow the value filter, so I'll move them up before it and close the namespace right after `sQueue`. The value filter then sits just outside it.

`sMatchesUEI` stays internal. It is defined earlier in the same translation unit, so the now-external filter can still call it. The filter's body stays the same apart from its name, and the single call site in `receiveUEI` switches to the new name. I won't expose the whole namespace. That would leak `sQueue` and the prefix filter for no gain and invite name clashes.

Matching work happens elsewhere. The entity file moves its `sReplyValue`/`sTakeValue` helpers above its bytes filter so they stay in its anonymous namespace. The server file pulls its frame pack, unpack and command check out behind `aServerFrame_*` functions. The link's receive thread hands each byte to `aLink_ReceiveByte`, so a test can drive the sync machine and packet assembly on a record without threads. I still need to check that no other translation unit already defines a symbol with the new names. The header's include guard and declarations must also match the signatures exactly: `uint8_t (const aPacket*, void*)`.

Tests should call the value filter directly with hand-built packets and a prepared `uei`. A packet from a different module, or with a different command, option or masked index, must return 0 and leave the record alone. A matching packet must return 1 and produce the same decoded reply and error signalling as today. Byte, short and int widths should be covered, along with an error reply. The bytes filter deserves tests for in-sequence appends, an out-of-order sequence number and overflow of the remaining buffer. The existing `receiveUEI` paths should behave identically afterwards.